The editor golden-image test only runs on Windows, under Wine. On a native Linux build it skips with "the parent is a Windows window here", so nothing checks that the X11 editor opens inside a host's window and paints the expected panel. I want the test to run natively against a real X11 parent whenever an X display is available, such as an Xvfb. It should skip cleanly when there is none. There should also be a way to regenerate the golden image from a run: setting VELTRANE_UPDATE_GOLDEN=1 should write it, so the reference can be refreshed and inspected rather than hand-made.

The test opens the plug-in's editor inside a top-level window and compares the captured pixels with a golden PNG. Today the whole body is wrapped in `_WIN32`, and elsewhere it skips. The helpers it relies on sit in the same Windows-only block: the `Image` struct (BGRA, top-down, like a DIB), `ReadPng`, `WritePng` and `DifferingPixels`. So do `Capture`, `MakeParent` and `PumpMessages`. The golden image is read and its size asserted before the plug-in even starts. If the PNG is missing or stale, the test just fails, and nothing in the flow writes a fresh one. `WritePng` is probably only used to dump the failing shot.

I want one comparison loop with two ways of getting there. The PNG, comparison and golden-writing code is platform-neutral, so I'll move `ReadPng`, `WritePng` and `DifferingPixels` out of the `_WIN32` guard. I'll also move `<png.h>` and the chrono/cstdlib includes up with them. The `Image` struct has to be visible to the X11 parent helper, whose `Capture` returns one. So it probably belongs in the shared header `tests/host/HostEditorParent.h` that the editor-requests test also starts including. I need to check that header defines `Image` exactly as this file expects.

Each platform should supply just two things: a `wait` step and a `capture` step, held as `std::function`s. On Windows, `wait` pumps messages and sleeps 20 ms, and `capture` calls `Capture(child)`, as the loop does now. The X11 side is different in a way that matters: the X11 editor has no timer of its own and paints only in the host's `effEditIdle` calls. Its `wait` must therefore dispatch idle, call `parent.Sync()`, then sleep 20 ms. Without the idle call the window would never paint and the loop would run to its 5-second deadline. Keeping the loop body identical means the same 48-per-channel threshold and 0.5 % allowance apply on both platforms. I prefer this to duplicating the loop under each branch.

For X11 I'll create an `X11Parent` of the panel size and skip when `ok()` is false, with a hint to set DISPLAY to an Xvfb. That way CI without a display doesn't fail. I'll move the pointer away before opening, probably so no hover state lands in the capture. Then I'll open with `parent.handle()` and assert exactly one child whose size is `kWidth` by `kHeight`. On close, the parent should have no children left, mirroring the Windows check that no `IPlugWndClass` window remains.

For regeneration, setting `VELTRANE_UPDATE_GOLDEN=1` makes the test wait a full second so the panel and its indicators settle. It then writes the capture to the golden path before reading it back. The read and size assertions therefore move after the editor is open. The failure message should tell people to run once with the variable set and look at the result. Only a leading '1' counts, so an unset or empty variable changes nothing. One edge case: the golden is shared between platforms. The X11 and Wine renderings must stay within the threshold of each other, or whichever platform wrote last will fail on the other. I'll have to see in practice whether font rendering differs.

The editor-requests test gets the same X11 treatment: open and close, reopening leaving one window, a bogus window id refused, and closing the plug-in with the editor open. A related editor test checks that a partial repaint clips text to the repainted area. That matters here, because idle-driven X11 repaints of a sub-rectangle must not pile text up and drift from the golden image. What this test should pin down is that the natively opened X11 editor matches the golden panel within the allowance and leaves no child window behind.